Under the leak sanitizer, the test program now reports a leak from PAPPL's papplSystemSetFooterHTML, which keeps the web interface's footer string. That allocation is PAPPL's to own, not ours. The sanitized run should go quiet about it while still catching our own leaks and the job code's.

The LSan default-suppression hook currently returns two patterns. One is libcups.so, covering mainloop allocations whose stacks end in libcups because it has no frame pointers. The other is papplSystemSetUUID, for the UUID a saved state sets again. The footer HTML set through papplSystemSetFooterHTML behaves like the UUID: the library holds the string and the leak checker flags it. The fix that fits the existing approach is a third suppression naming that function. A broader pattern, such as all of PAPPL, would hide real leaks in the program's own code and in the job code the tests run in-process. The comment above the hook already lists what is exempt and why, so I extend it to mention the footer.

The one-line return string is getting long, so I wrap the function body over several lines. Each pattern must stay newline-terminated. Nothing else in this file has to change. A sanitized test run that sets the footer should come out leak-free, while a deliberate leak in our own code should still be reported.